The Game keeps no record of which entities are players. Code that needs "the player", such as the join handling, sound cues played at the player, or "nearest player" lookups, has to dig through the whole entity table. There is also no way to tell whether any player has left the town yet. I want a player roster kept by the Game, queries for the first and nearest player, a sound helper tied to the player, and a left-town state.

Right now addEntity and removeEntity fill and clear entity slots and the spatial index. Nothing tracks which of those entities are Player objects. The header has covenants, worldEnded and similar state, but nothing about players. I'll add a vector of Player pointers. addEntity fills it by dynamic_cast, reusing the first null entry before appending, so indices stay stable for players already in the list. removeEntity nulls out the leaving player instead of erasing it, and clear() empties the list. Erasing would shift positions and could change which player counts as "first" in ways callers would not expect.

getFirstPlayer returns the first non-null entry. findNearestPlayer skips nulls and uses a strict less-than, so the earlier entry wins on equal distances. playSoundAtPlayer forwards to playSound with the first player's position and entity number, and does nothing when there is no player. In update, m_leftTown becomes true once a player's zone is neither 0 nor -1, and hasLeftTown exposes it. It is probably a one-way latch until clear resets it, which still needs checking.

Tests should cover slot reuse after a remove, null skipping, tie-breaking toward the earlier entry, no-player cases returning null or staying silent, and the left-town flag staying off while every player is in zone 0 or -1.